When a module fails during a batch run, the command line reports it in the graphical tool's Chinese memo wording, such as 应答超时 or 连续3次应答错误. A script reading the JSON output has no stable way to tell failure kinds apart. The wanted outcome is a stable machine-readable failure code in each module's error entry, with a short English message beside it. Parameter keys, value texts and ordering should also mean the same thing to the GUI and to the command line.

Today the cli header declares its own keyOf, parameterOfKey, writeOrder, valueText, normalizedMac and normalizedAddress. The batch's Conversation poses as a SessionView so it can see what the session shows. It advances on showParameter, arms its watchdog in stepSent and judges stepAnswered. On timeout it fails with the literal 应答超时. Because the session only speaks through a view in human text, the command line inherits those words and has nothing structured to put in JSON.

My plan is for the session to emit a result that carries a SessionResult::Code. Conversation then connects to ModuleSession::result, and the watchdog fails with Code::NoAnswer. The cli header gains failureWords, which turns a code into English, and refusalText, which explains why a value was refused for a parameter. The parameter helpers move into a shared parameters module. I keep using-declarations in cli for keyOf, writeOrder and the two normalizers, so existing cli callers still compile. parameterOfKey and valueText are dropped from cli, and callers switch to parameters::parameterOfKey and parameters::text. That could be a separate shim, but moving the callers avoids two names for one thing. Setting and Settings still alias ModuleSetting, so I need to check that parameters.h or sessionresult.h brings that type in now that modulesetting.h is gone. commandtable.h also has to be included wherever it is still used.

One edge case is abort from outside. It has no session code, so fail takes an optional code plus a message, and the entry must stay sensible without a code. The integration test should pin the JSON error code for each case: no_answer, wrong_answers and shared_mac. It should also check the English message prefixes and confirm that successful modules carry no error.